Keeping a track's drum names as a set under a name that is already taken, then confirming the replace, does not reliably write the set back to the preferences file. Setting a set's purgeable attribute wipes every other resource attribute, including the mark that the resource still has to be written. A replaced or newly added set should keep that mark so it is saved when the program quits.

SetDrumSetAttributes currently calls SetResAttrs with resPurgeable alone. That replaces the whole attribute word, so a resource that AddResource or ChangedResource has just marked with resChanged loses the mark. The resource is probably never written out afterwards, and the stored or replaced set vanishes from the preferences file. The fix is to OR resPurgeable into the bits GetResAttrs already reports. That keeps every other bit and still sets purgeable. I don't want to re-mark the resource with ChangedResource after the call. That would only patch this one path, and it would hide the fact that the setter destroys state it has no reason to touch.

In the unit test I check it directly. I add a fresh DSET resource, assert resChanged is set, call SetDrumSetAttributes, and expect both resChanged and resPurgeable, then remove and dispose the resource. I also cover the replace case. I take the name of the set matching the current track's map, call StoreDrumSet under that same name, and expect CountDrumSets to stay the same and the name to still resolve. The UI test in the other file covers the end-to-end case: the preferences file still holds "Standard Kit" after Replace and quit.